The receipt/issue totals window over the ticked sets decides at run time whether to total receipts or issues by reading a shared session value, CrossSetQueryKind. If that value changes while the window is open, or the window is shown again for the other kind, it can total the wrong thing. The window should remember the kind it was opened for. When it is opened again with a different kind, it should switch to that kind.

Today FXRKHZ::Command1_Click reads shell_.session().CrossSetQueryKind when the query button is pressed. It does nothing unless that value is 1 or 2, then maps 1 to receipts and 2 to issues. The window is bound to global state that anyone can overwrite between opening it and clicking. The sibling report windows have the same problem: FxJDCL with QuarterReportKind, FrmRKCXBB and FrmRkgysbb with QueryReportKind, and Fzl and Fchax with RentalPickMode. So I'm moving all of them the same way. The kind travels in WindowArgs at open time, and each window stores it in a member.

For FXRKHZ, the constructor takes the kind and keeps it in kind_. The registration lambda passes a.kind. A reopened(const WindowArgs&) override updates kind_ only when args.kind is nonzero, so a reopen without a kind keeps the last one. The 1/2 guard stays, so an unknown kind is still ignored. Callers that set CrossSetQueryKind before opening probably need to pass the kind instead; that still needs checking. A test should open the window with kind 2 and reopen it with kind 1, checking the issue total first and then the receipt total. It should also check that a reopen with no kind keeps the previous kind.